The file-layout tests for a saved game pin the campaign file, its galaxy map and model preset sections, game.id and the head of a map file field by field. Three saved pieces have no such test. These are the display state stored in game.id (camera, followed object, mode, following flag), the high-score table file, and the exported character carried into the next campaign. For each of them, a writer that swaps two fields, or a reader that loads a value into another field's place, would go unnoticed. The wanted outcome is tests that pin each field's position against the expected layout and then read that layout back and write it again.

The layout test file covers the campaign file and its body, the galaxy map and model preset sections, game.id and the map file head. Each test fills every field with a distinct value and checks the written bytes against a TRecord_Layout built from the table. It then reads the layout's bytes and writes or compares again. The camera record inside game.id, Highscores.dat and ExportCharacter.dat go through none of this. A round trip alone cannot catch two fields that are written and read in the same wrong order, so these files need the same treatment.

The game.id and export writers are moving onto a shared parts description, with one template walked by both a writer and a reader. That makes this a good moment to pin their bytes, because a slip in the shared walk would move fields for both directions at once. The camera record is written plainly with no key header. So I build the layout directly with Float for the camera's five values (x, y, z, the two angles), Word for the followed object ID and the mode, and Bool for following. I compare it to Written_Bytes around Write_Camera_Record, read it back with Reader_Of and check both equality and At_End. I give every float and word its own value, with 301 and 302 for the two words, so a swap between them shows.

The high-score table and the export file are whole files with a key header. For those I use File_Bytes, Key_Index_Of and File_Reader, as the map file test probably already does. The layout is built for the key index found in the written bytes, and a fixed index is used when generating bytes to read back. For the table I insert two distinct entries. The layout is the version string "1.00" and then one Part per place from 1 to kHigh_Score_Count, each filled by that entry's own Save_To_Stream. The empty places are pinned too, since every place is written. THigh_Score already has its own record test, so here a Part per entry is enough. Reading back then compares the whole list.

The export file is the written path, the version, the character, the ship, a Word for the carried count, and then for each place a Bool and the component only when that Bool is true. I take the character, player ship and component 1 from TGame_Fixture. I give two places, one holding the component and one empty, so that both branches of the presence flag are pinned. Reading back yields a TImported_Character whose Ship is built fresh and whose carried places are unique pointers. I check the reader reaches its end, that there are two places, that the first is non-null and the second null. Because TSpace_Object and TShip_Component may not offer equality, I write the read result again and match it against the layout instead of comparing objects. The path string "Temp/ExportCharacter.dat" is passed explicitly so its bytes are fixed.

The reader grows the carried list place by place instead of reserving by the count. A damaged count therefore asks for nothing up front, but that is beyond what these tests pin. The count limit is now kMost_Record_List_Items rather than 65535. I leave that unchecked here, since these tests only cover well-formed files.

I also need to include export_character.h, high_scores.h and saved_game_fixture.h, and update the file's opening comment to name the display state, the high-score table and the carried character. The companion record-layout tests are gaining a read-back step in the same spirit, so the two files stay consistent.